Two settings screens, the bill settings and the printers screens, each carry their own copy of the same logic. It covers the window manager's close asking about unsaved changes and the Sì/No/Annulla prompt. Any new settings screen would need yet another copy. The behaviour should live once, shared by every modal screen, and stay exactly as it is today.

Today BillSettingsScreen and PrintersScreen each override closeEvent. The override asks mayClose only when the event is spontaneous, because reject() also closes and must not ask twice. Each mayClose repeats the same switch over messages.choose: 0 saves and goes only if save() succeeds, 1 drops the changes, anything else stays. I move the closeEvent handling into ModalScreen and give it a virtual mayClose that returns true by default. Every other modal screen keeps closing freely, and the two settings screens just mark their mayClose as override. I also add a static helper that takes the MessageService, the changed flag, the question and a save callback. It is static rather than built around a virtual hasChanges/save pair because the screens already pass their own kUnsavedQuestion and a lambda, and the check needs no further state.

ModalScreen now needs the QCloseEvent and MessageService includes, and the header needs a forward declaration and <functional>. The helper builds its own button list, so the screens' kUnsavedButtons probably become unused and need a look. Tests should pin down three things. A spontaneous close with changes and "Annulla" is ignored. A save that fails on "Sì" keeps the screen open. reject() never triggers the prompt.